The GUI helper functions (guihandles, guidata, parent_figure, cla, movegui, open_main_window, load_figure_file) all reach one process-wide graphics runtime. Tests therefore have to reset that shared state in every SetUp, and two runtimes cannot coexist in one process. I want these helpers to work on whichever runtime or object store the caller passes in. Each test fixture should then own a fresh runtime wired to its scripted backend, with no hidden global in between. This makes the helpers' dependencies explicit and keeps tests isolated from one another.

Today each test fixture calls reset_runtime(&backend) in SetUp. After that, helpers such as guihandles(fig), guidata(h), parent_figure(v) and cla() go through a global gr() accessor to reach the object tree. The tests themselves call the same global gr() and rt() to create figures and controls. The isolation between tests depends entirely on that reset running first. The helpers also have a dependency their signatures do not show. For example, movegui's is_single_valid_handle asks the global gr().valid, and read_arguments calls parent_figure without being given any store.

The fix is to pass the store explicitly. Helpers that only touch graphics objects take an Objects&: guihandles, guidata, parent_figure, cla, load_figure_file, and is_single_valid_handle as a const Objects&. Helpers that need more than the object tree take the whole Runtime. movegui reads rt().callback_object to pick its default window, so it takes the Runtime, and read_arguments takes a const Runtime& and hands rt.objects down. open_main_window takes the Runtime as well, probably because it also needs the backend or other runtime state beyond the objects. I considered passing the full Runtime everywhere, but the narrower Objects& keeps helpers like guihandles honest about what they touch.

In the tests, every fixture gets a Runtime member next to its ScriptedBackend. SetUp sets runtime.backend = &backend. Small rt() and gr() members return the fixture's runtime and its objects, so the existing test bodies keep reading almost the same. The one difference is that each call now passes gr() or rt() in. Because backend is declared before runtime, the backend is constructed first. The pointer is assigned in SetUp, before any test body runs. I still need to check whether the Runtime destructor touches its backend. The backend is declared first, so it outlives the runtime, which should make that fine.

Some edge cases have to keep their behaviour. guihandles with no figure argument must still use the current figure, now of the given store. Root, deleted and unknown handles (0, a deleted one, 12345) must still throw from guihandles and both guidata forms, with the same message. They must also leave the UsedByGUIData_m appdata untouched. parent_figure of 0 or of an empty value must still return empty. movegui must still choose the running callback's window before the current one, and must restore root units.

Other code has to change too. Every caller of these helpers outside the tests, such as callbacks and the main window's construction path, must thread the runtime through. The global accessor and reset_runtime may then become unused. Whether to remove them needs a look across the project. Any remaining global use would quietly operate on a different store than the one the test populated.

The tests should pin down the same behaviour as before, now against a fixture-owned runtime. That includes tag validity as field names, and a shared tag holding every handle in listing order. A window without valid tags should give the empty matrix. guidata set through a control should reach the window. cla should keep the axes and empty them. movegui placements and its console output should match. open_main_window should open only once. load_figure_file should build the window correctly and should refuse bad files with the path named in the error. Passing the store explicitly means a test failing here can no longer be caused by state left over from another test.